The simulated sky's CAL file carries only the plate and has no star table, so it is smaller than a real CAL file and capture programs that require a real-sized file may refuse it. It should list the field's brightest simulated stars, placed where the plate draws them.

The CAL writer for the simulated sky currently emits an order 1 plate with no star table, as its header comment says. A file built that way has no reference stars for anything that checks the calibration against stars. It is also probably shorter than the size the capture programs require of a real CAL file. The fix is to have the writer pick the brightest simulated stars in the field and write them as the star table, with each star's RA, Dec and its column and row on the plate. I also update the header comment so it describes the file as it now is.

The existing test already round-trips the plate coefficients, so I extend it. The written text has to reach at least 2448 bytes, and the reader has to return at least ten stars. Each star's RA and Dec, converted to radians and run through SkyRADecToPixel with the calibration, must land within 0.3 pixel of the column and row stored for it. That is the same tolerance the drawn stars meet earlier in the test. The conversion call itself must succeed for every listed star, which rules out entries that fall off the plate.